The HTML message box offers no way to copy what it says. Pressing Ctrl+C or right-clicking does nothing, whereas a system message box lets users copy its text. Users want both the copy shortcut and a context-menu Copy to put the caption and the message on the clipboard, as plain readable text without HTML markup. That way errors and paths can be pasted into reports.

The dialog paints its header and message HTML itself, so no child widget holds selectable text. Ctrl+C therefore finds nothing to act on, and there is no context menu. I could make the strips selectable, but that changes how the box behaves when clicked and hovered. Copying the whole content matches what a system message box does. So I give the dialog a single action with the standard Copy key sequence, a window shortcut context and the actions context menu policy. That covers the keyboard and the right-click menu in one place. I give the action an object name so a test can find it. The text it copies comes from a new PlainText() method. It starts from m_caption, converts the header and the message HTML through QTextDocumentFragment, trims each, and drops empty ones so there are no stray blank paragraphs. The parts are joined with a blank line between them.

The test should build a box with bold text, a coloured font and a <br>, and check three things: the shortcut equals QKeySequence::Copy, triggering the action sets the clipboard, and the clipboard holds the caption, a blank line, then the stripped message with the line break kept.